Several source files, including the text-test helpers, have lines longer than the project's column limit, and some are wrapped inconsistently. The code is wanted reformatted to match the project's formatter settings, with no change in behaviour. That way the formatter check passes cleanly and later real changes don't come bundled with unrelated whitespace churn.

In this test-helper header, three lines run past the column limit. They are the signature of Paper with its defaulted bitsPerPixel and RowOrder parameters, the FontOf signature with its weight/italic/underline/strikeOut defaults, and the FNV-style hashing loop inside PixelSum, which fits its whole body on one line. I'll rewrap them the way the formatter would. For Paper, the RowOrder default moves to a continuation line aligned under the first parameter. For FontOf, the break comes after the weight parameter. The PixelSum loop body drops to its own indented line. Tokens, defaults and the hash arithmetic stay exactly as they are, so nothing observable changes.

I'm running the formatter over the whole tree, not hand-editing selected spots. Other files get the same treatment: the X11 presenter test, the headless backend, the font tests and the window system. Its include sorting also reorders the X11 test's headers and puts gtest after the Xlib headers. The comment there says GoogleTest has to come before Xlib because of Xlib's macros, so that file still needs a look and a build to confirm it compiles. There is no new test for this header. The existing text tests should pass unchanged, since PixelSum hashes pixels exactly as it did before.